The countdown page of the floating window editor falls short of what users expect from the countdown's look settings. In font mode there are two separate buttons, "Digits font..." and "Text font...", each opening a generic font/background colour dialog. In skin mode the only way to choose a skin is the plain combo box, with no chooser to browse skins. When "Custom" format is selected, the custom layout cannot be edited from the page at all. The page should offer a single font chooser covering both fonts and the compatible-font option, a skin chooser next to the skin list, and a way to edit the countdown's layout from the page. Edited layouts should become the window's own. Cancelling should change nothing, and no temporary data should be left behind.

Today the look section places cbSkin across two columns. In font mode it shows btNumbersFont and btTextFont. SelectNumbersFont and SelectTextFont each build a QFont from the TSkinnedLayout fields, call SelectFontBgColor, and write family, style flags and both colours back. Both pass an alignment variable that nothing uses. Neither touches bUseCompatibleFont. The floating windows probably already have a combined skin font dialog, SelectSkinFont, and helpers like SkinTextFont and SetSkinTextFont that map layout fields to a TSkinFont. Reusing those replaces the two hand-rolled copies with one button, btSelectFont, and also brings the compatible-font flag under the user's control. I'll check that those helpers cover exactly the fields the old code wrote, including background colours.

For skins I'll put a btSelectSkin button beside cbSkin and have it open SelectSkin with the current item's data. I won't update the window directly. Instead I'll find the returned name in cbSkin with a case-insensitive match, append it if it isn't listed, and set the current index. The existing currentIndexChanged connection then carries the change to the window through Changed, so it takes the same path as picking from the list. One edge case: if SelectSkin returns the current name on cancel, setting the same index emits nothing, which is fine.

Layout editing is the larger part. The layout editor, EditFloatingFormLayout, works on a form instance, and I don't want it mutating the working copy before OK. So I'll make a local preview subclass of TformCountdownForm. It forwards GetFloatingWindowName, GetFloatingFormTitle and GetDefaultTitleType to the window so it reads the same ini section and defaults, and it marks itself built. The flow is: make sure the tmp folder exists, clear bLayoutPredefined (an edited layout is the window's own), SaveToTmp, then initialise the preview with the window's iParentID and sIniFile. After that the preview runs LoadFromTmp and LoadPaint, and the editor runs on it. On OK the window runs LoadFromTmp and LoadPaint, I call Show again so the page controls reflect the new state, and OnChanged fires. DeleteFromTmp runs either way so the temporary file keeps nothing.

One thing is uncertain. Clearing bLayoutPredefined happens even on cancel. That seems acceptable because btEditLayout is only enabled when rbCustom is checked, and UpdateEnabling gains that rule. Still, I need to confirm that custom mode already implies the flag is false. Otherwise a cancelled edit would flip the mode.

While redoing the buttons I'll rework the translation strings. Tr 4317 becomes "Select &font..." and 4318 "Edit &layout...", and the new skin button uses 4334. Shortcuts shift to avoid clashes: border colour to "bor&der", transparent to "back&ground", title to "&title". The language files probably need matching updates. The header swaps the members and slots, and the fontbgcolor include gives way to layoutedit, skinfontselect and skinselect.

A test should pin down the layout flow on a working copy. btEditLayout is disabled until rbCustom is clicked. Cancelling after adding a palette row leaves slLoaded unchanged. OK with a group and an "S" row prepends that row, OnChanged triggers a read, and bLayoutPredefined stays false. Custom stays checked, the copy is not shown, and the tmp file no longer has the cd_9 section.